The KvViewer mouse-and-keys test exercises zooming, panning, picking and dragging on a blank image, and it produces no visual record of the pan. I want it to show a real picture and capture the panel mid-pan, so the preview behaviour can be checked by eye.

Right now MouseAndKeysZoomPanPickAndDragAVertex builds an OverlayBench, shows the panel, enables the mark, and then drives synthetic mouse events. A middle-button press at (200,200) is followed by a move to (180,200) and a release at (160,200). After that it checks that the rect's Left moved by 40 divided by the viewer's scale. The numbers are right, but the test never shows what the user sees while dragging. Also, the project's image is probably empty, so a screenshot would show nothing useful anyway.

I'll fill the project image with the existing Pattern helper at 600 by 400, so there is something to see. Then I'll call cvxtest::SaveScreenshot on the panel after the move and before the release, because that is when the pan preview is drawn. Filling the image must not change the assertion. I still need to check that Pattern keeps the scale and rect the assertion depends on. The saved PNG is for a person to look at, not for comparison, so the EXPECT_NEAR check stays as the thing the test pins down.